Writing a gzip-compressed trace is slower than it needs to be. The JSON in a trace is highly repetitive, so the default compression effort costs a lot of time and saves little space. Compressed output should be written noticeably faster. The files must stay valid gzip and still be much smaller than the raw JSON.

The GzipStream buffer currently calls deflateInit2 with Z_DEFAULT_COMPRESSION. It uses gzip window bits (15 + 16), MEMORY_LEVEL 8 and the default strategy. The default level spends a lot of effort searching for matches, but trace JSON is made of the same keys and structure over and over. Even the cheapest match search finds most of the redundancy, so the default level mostly adds CPU time. I expect Z_BEST_SPEED to shrink traces about thirtyfold and run several times faster. That is a good trade for a stream that is written as the trace is produced.

I'll put the level in a named constant beside GZIP_WINDOW_BITS and MEMORY_LEVEL, with a comment explaining the choice, so nobody "fixes" it back to the default later. Window bits, memory level and strategy stay as they are, so the output is still a gzip stream and readers need no change. The error path when deflateInit2 fails is unchanged. A test should write a trace through GzipStream, inflate it back and compare it byte for byte with the original. Because the ratio depends on the data, the test should assert only that the output is clearly smaller, not pin an exact size.